The OpenVPN management broker misbehaves when the peer does something unusual. A peer that floods byte-count lines faster than a slow traffic subscriber can take them makes the notification path start one delivery per counter, with nothing bounding how many run at once. A peer that closes the connection before sending anything leaves the login waiting for data indefinitely. After a successful login, a closed connection should be reported once, not on every poll. The broker should survive both cases, and tests should hold this in place.

The broker reads management lines from the socket and hands byte counters to its notification channel, which runs the traffic subscribers. The broker tests so far use a recording channel that only collects events, so nothing at the broker level shows what happens when counters arrive faster than a real subscriber can handle them. From the test name, the fear is that every counter gets a thread of its own. The channel's own tests now cover a delivery budget, where deliveries beyond `CNotificationChannel::cMaxDeliveries` are dropped with an error line starting "The notification was dropped (". I also want the same guarantee checked end to end, through a real socket and the broker's parser.

For the flood test I build 300000 ">BYTECOUNT:i,1" lines, followed by an ">INFO:end of flood" marker, and let a `ScriptedServer` send them and hold the connection open. I give the broker a real `CNotificationChannel` whose traffic subscriber counts calls, tracks how many run at once and the highest such number, and blocks on a latch. I keep draining `handleIncomingMessages()` until the marker shows up in the unhandled text, allowing up to 120 seconds because the volume is large. At that point the peak must not exceed the channel's budget, and at least one drop line must have been logged. Then I open the latch, wait until no subscriber is still running, and check the accounting: calls plus dropped lines equals the number of counters sent. That is the property that matters. Every counter is either delivered or visibly dropped, and none is lost silently or queued without limit. Reusing the recording channel would be simpler, but it never drops anything, so it cannot show the bound at all.

The second problem is end of file. The socket layer's `available()` probably did not report a closed peer before, so a caller polling it never learned that the connection was gone. That would explain both the login hanging while it waits for first data and the risk of reporting the closure on every poll once it is finally noticed. The socket tests now expect `available()` to raise eof. At the broker level I pin down the outcome.

In the first scenario, the server plays nothing and finishes right away. `authorize` runs on a background helper and must return within ten seconds; a timeout there means "the login still waits for data". The login must fail, and the events after connect must be exactly MgmtConnectionError followed by AuthenticationFailed, with "End of file" as the connection error's detail.

In the second scenario the login succeeds first: greeting, "state on", a connected state. Then the server goes away. Three polls of `handleIncomingMessages()` each return an empty string. The events after connect are TunnelIpAssigned then MgmtConnectionError, and exactly one Error log line mentions "End of file". A later `processCommand("pid")` returns empty and adds no further event, because a dead connection is reported only once.

The flood test needs `<atomic>` and the `CNotificationChannel` header. The `FakeEngine.h` include is probably where the `Latch` and `Background` helpers come from; that still needs a look. I put each new test in its own anonymous namespace, like the existing tests, and the flood test closes the broker and the server at the end so no thread outlives the test.